Each core test class repeats the same per-test setup and teardown. It resets module state, clears the registry, registers the fakes and creates a temporary app folder, then undoes all of that afterwards. At least the run-driver tests and the handover tests carry identical copies of this sequence, along with their own members for the folder and the fakes. When one copy changes and another does not, the isolation between tests differs from class to class in ways that are hard to spot. I want one shared fixture to own that core state, so every test class starts and ends from the same clean slate.

Today the run-driver test class holds a std::unique_ptr to a test::TempAppFolder and a std::shared_ptr to test::Fakes as separate members. In init() it calls com::resetModuleState(), com::clearRegistry(), test::registerFakes() and then builds the temp folder. In cleanup() it waits for watched children, drops the gamut, resets the folder, restores the clock, pointer hook and seams, and finally clears the registry and resets module state again. The handover tests repeat the same four-step setup and the same closing pair almost word for word. That duplication is the real problem. Nothing is broken yet, but the order of these steps matters and nothing keeps the copies in line.

I'll put the shared part into a small support type, test::CoreFixture. It exposes app and fakes as members and has setUp() and tearDown() methods. Each test class keeps one CoreFixture member in place of the two pointers. I'm choosing explicit setUp/tearDown over RAII construction in the member's constructor because Qt Test calls init() and cleanup() around every test function on a single object instance. The fixture has to be re-armed per test, not once per class, so binding it to object lifetime would be wrong. The plugin-specific steps stay in each test class: the clock, seams, buildRunScript override, recording runner, ping library and pointer hook. They differ between suites and don't belong to the core.

Ordering is the edge case to think about. In cleanup, the run-driver suite must still wait for watched children and destroy m_gamut before the folder goes away, because the children and the gamut may touch files in it. So m_core.tearDown() takes the place where m_app.reset() used to sit. The handover suite likewise writes the "go" file through m_core.app before waiting for children, and only then tears down. What happens at teardown to registry clearing and module-state reset relative to the folder reset needs a look when I write the fixture. Before, the folder was reset first and the registry cleared after the clock and seams were restored. I'll make tearDown drop the folder first and then clear registry and module state. That keeps the same relative order among those three. The registry and module-state reset simply move earlier than the clock and seam restores, which I expect is harmless since those are independent.

The rest of the change is mechanical. Every m_app-> becomes m_core.app->, and messages() reads m_core.fakes->messages->calls. That covers runner(), runnerCopy(), useFakePing(), and every write, read, exists and file call in the test bodies, including the data-driven cases and the QFile::remove of VelundZUL. Both files need the new support/CoreFixture.h include. I'll keep the existing Fakes.h and TempAppFolder.h includes for now, since other helpers from those headers are still used. Other core test classes with the same pattern should probably move over too, but each needs checking on its own.

The fixture should expose its members publicly so tests can keep using app and fakes directly without extra accessors. Keeping app as a std::unique_ptr and fakes as a std::shared_ptr matches what registerFakes() returns and how the folder was held, so the call sites change only by the prefix.

For verification, the existing assertions already pin the behaviour down. The register file contents, the run copy, the runner arguments, the recorded messages and sRunScript all depend on a fresh folder and clean module state per test. The same goes for the absence checks in partnerNotAnswering and the failure cases. If the fixture leaked state between tests, the data-driven cases like duplicateRunsUnderNewId would see a leftover Rcvdchkr.txt or a stale uEventOption. So the suites passing unchanged, and independently of test order, is the check I need.